The Help menu in the main window lacks two commands that users expect. One checks whether a newer version of the software exists, and the other lets users write to the author. The locale file can already give the address of the latest-version information and a support e-mail, but nothing in the menu uses them. We want "检查软件新版本" and "给作者写信" in the Help menu, next to "访问软件网站". Each command should appear only when the locale file names its address, because a build without that address has nothing for the command to do.

Today CreateActions builds the help actions for contents, tip of the day, visiting the website and About. CreateMenus places them in the Help menu, with a separator before the website entry and another before About. TLocal exposes GetLatestVerInfoFileURL and GetSupportEmail, but no action reads them, so a distribution that fills in those keys gets nothing from them. I'll add two actions, actHelpCheckForSoftUpdates and actHelpSendEmailToAuthor, as public members beside the other help actions so tests can reach them. In the menu they go on either side of the website entry, which keeps the network-related items together in the middle group.

The update command should not start a second check while a "new version" prompt is already open. So it first asks THasNewSoftVersionPromptForm::Instance(), and if it gets a prompt back it shows it and brings it to the front. Otherwise it calls TCheckForSoftUpdates::CheckForUpdates with the trimmed URL and the main form as parent. The mail command passes the trimmed support address to TShellUtils::SendMail. I'm using ConnectCommand like the neighbouring actions rather than a bare connect, so both commands go through the same guarded path as the rest of the window.

For visibility I could disable the actions when the address is missing, but a greyed item the user can never use is just noise. Hiding fits better, so each action's visibility follows whether its trimmed address is non-empty. I trim both when deciding visibility and when using the address, so a key with only whitespace in it counts as absent. Visibility is set once while the actions are built. If the locale changes later the form has to be rebuilt, which is how the test handles it. The file also needs the two foundation/app headers.

The test should check that with the default locale both actions are hidden. Then, using a fresh app folder whose Local.ini sets LatestVerInfoFileURL and SupportEmail, both should be visible. Triggering the update command should call a stubbed fetcher exactly once with that URL; when the fetch throws, one message box should report the failure. Triggering the mail command should open one mailto URL containing the address. All the stubs and the app folder must be restored afterwards.